The plugin's message receiver gets stuck when the debugger sends stray non-blank bytes before a message, or a message longer than 65,535 bytes. It fails or keeps a garbled buffer instead of recovering. It should skip the stray bytes, drop the oversized message with a note on stderr, and keep framing the messages that follow.

Today OsaFrameFirstObject scans its brace depth, string state and escapes in locals, from a "{" at offset zero. That only works when the whole object sits in one buffer. When the transport has to drop the body of an oversized message, or starts a message after skipping junk, it can't hold all the bytes. So the brace state has to survive between pieces of input. I'll move depth, inString and a new escaped flag into a small struct, and scan from wherever the last piece stopped. The old code looked ahead for the byte after a backslash and bailed out if it hadn't arrived. Keeping the escape as state removes that lookahead, so a split between a backslash and its byte just resumes. A "}" seen at depth zero is passed over rather than underflowing. A NUL still ends the scan.

OsaFrameFirstObject becomes a thin wrapper: it checks the leading "{", then runs a fresh scan. Its existing tests should still pass. The receive loop in the transport then feeds pieces through the scan and returns a status instead of a bool. A new test should split one object at every point up to its closing brace. The text needs a "}{" inside a string and escaped quotes and backslashes. The test checks that the two-part scan ends where a whole scan does.